The window class exposes more public surface than it needs. Outside code can read the held picture directly and query whether a send is in progress. These accessors appear unused and blur the class boundary. Trim the header to what callers actually need and keep it coherent with what the class does.

Today the header offers PicturePresent, which checks that Picture is not null. It also offers HeldPicture, which hands out a const reference to the QImage, and Sending, which returns the private sending flag. The acSendExecute command and the SMTP client member NMSMTP1 live alongside these. I believe HeldPicture and Sending have no callers left. They probably date from an earlier design that let other parts of the program inspect the image or the send state. Keeping them invites new code to lean on internals. I prefer deleting them to making them private, because nothing in the class would use a private wrapper over a member it can read itself.

PicturePresent stays. Its comment currently reads as if it described the picture accessor, so I reword it to say that the held picture is there. The Picture and sending members themselves remain, since the send logic still uses them. Before removing anything I still need to search the whole project, tests included, for HeldPicture and Sending. A clean build with no remaining references is the real check; behaviour should not change.